When a PDF cannot be saved, the caller gets only one combined Czech message. The user-facing text naming the file and the system's own explanation should come back separately, the way settings-file errors do. That lets callers show them apart while keeping the promise that a failed save never touches the existing file.

Today writePdf writes through QSaveFile. It glues the file name and the reason into one Czech sentence in a local failure() helper and hands that back through the single error pointer. When painter.begin fails, the reason is an invented Czech sentence rather than anything from the system. The settings code is moving to a shared SafeFileWriter and FileError, and IniError now derives from FileError with separate details. I want the PDF path on the same footing. I'll add an optional details out-parameter to both writePdf overloads. Its default is nullptr, so existing callers still compile.

Inside writePages, open failures and the later write or commit failures should come straight from the writer's error and be reported with report(error, details). If painter.begin fails, the writer may already have failed underneath. In that case I use its error. Otherwise I build a writing error that names QPainter::begin, and I cancel before reporting. The stamp's writes go through the same file, so I rely on failures sticking until the commit. The header comment needs updating to say the file goes through SafeFileWriter and that details carries the system's words. Callers probably need a look to pass the new pointer. A test should check that a failed save leaves the old file intact and fills in both texts.